Recordings in the program folder's save/ directory pile up without limit. On a long-running station they can fill the disk, and nothing warns the operator when that is about to happen. The Save settings should bound save/ by total size and by age, with old recordings cleared as the station runs. Saving should pause while the disk is nearly full, with a visible warning, and resume on its own once space returns. In addition, the noise blanker chosen in the settings should take effect at start-up and appear in the start-up report. Closing with an unwritable program folder should not complain a second time.

Today the station hands the decoder a save folder and nothing else. Whatever gets written to save/ stays there. Tick only drives the engine's timer, so nothing runs once per receive cycle to tidy up. Settings now carry a maximum size in MB and a maximum age in days for save/. They also carry a noise blanker switch and its threshold in dB. At present nothing in the station's lifecycle acts on any of these.

For retention I want a single SaveRetention object owned by the station. It is built from a free-space probe taken from StationOptions. When the option is null, it falls back to the real file system query. Tests can then fake a nearly full disk. The decoder has to stop writing while space is short. Rather than have the decoder ask about disk space itself, I pass it the retention object's paused flag through deps.savingPaused when the decoder is created in Create. The check itself only toggles that flag, and the decoder just reads it, probably before each write.

The check needs a sensible moment. The cycle boundary is a good one: the previous cycle's decoding is done, so files are not being written underneath the check. I can spot that boundary inside Tick without touching the engine. I take engine_->UtcNow(), which is in days, and divide by the cycle length, settings_.mode over kMinutesPerDay. Flooring the result with a small 1e-9 nudge absorbs rounding right at the boundary. When the cycle number changes I call CycleStarted. lastCycle_ starts at -1, so the very first tick only records the cycle and does not count as a new start. A station just switched on will not prune in the middle of its first cycle.

CycleStarted does nothing if the program folder is not writable. Otherwise it runs the check on folder_.Below("save") with the current settings and time. A removal is logged with its count. The pause is announced only on the transition, through pausedNow. That one transition both logs the text and shows a warning notice with the free space in MB, so the operator is not flooded every cycle. Resuming is only logged. Both messages share the same free-MB figure, computed by shifting freeBytes right by 20.

Two smaller pieces fall out of the same settings work. First, Activate should call ApplyNoiseBlanker right after ApplyFrontEndMixer, so a blanker saved as on takes effect at start-up. When the blanker is on, the start-up report should also gain a line giving its threshold. Second, SaveSettingsOnClose currently tries to write the settings even when the folder cannot be written. That earns a second failure message for something already reported at start-up. So when folder_ is not writable, I log it, call reporting_.CloseQuery(), and return false before SaveSettings is attempted. The header needs the new option, the member, lastCycle_ and the CycleStarted declaration. The settings dialog needs the two numeric fields, which accept digits only.

Tests should pin several things down. The first tick must not trigger a check. Stepping across a boundary must trigger exactly one check. A faked low free space must pause saving with one warning, and a later high value must resume it with only a log line. Old files beyond the day or MB limits must be removed and counted. An end-to-end receive under QRN should show the blanker setting changing whether the weak station decodes.